The reader filter only gives its guarantees when the markup was first passed through the HTML5 canonicaliser, yet that step sits in the page builder's mailContent rather than in ReaderHTML::sanitize. Any other caller could filter raw markup. Sanitizing should always canonicalise first, whoever calls it.

Today mailContent canonicalises the HTML, optionally runs TrackerCounter::strip, and then calls ReaderHTML::sanitize. The regular expressions in sanitize assume canonical input, such as "&#106avascript:" already read as "javascript:". Nothing in sanitize enforces that assumption, so it depends on every caller remembering the canonicalise step. I will make sanitize itself canonicalise and then run the existing textual filter, keeping that filter internal. Handing callers two functions would bring the same risk back. mailContent then reduces to sanitizing and, if asked, stripping trackers from the result. The page builder no longer needs the HTMLCanonicaliser include.

The ReaderHTML tests must now expect canonical output. An svg gets a closing tag, a table gets a tbody, single-quoted attributes come back double-quoted, and content that belongs in the head yields the whole document or nothing. Tracker stripping now sees sanitized, canonical markup, so I still need to check that its patterns match that form.